The SEP discovery and the storage-enclosure info read each carry their own copy of the same lazily filled marketing-name table: a function-local static map filled from a row array on first use. Both should share one definition so the two cannot drift apart.

Today `sepMarketingNames()` and `marketingNames()` each return a function-local static `Common::map<std::string, std::string>`. Their callers, `DiscoverSEP::publishMarketingName` and `publishEnclosureMarketingName`, repeat the same loop. If the table is empty, they copy every `ProductNameRow` from `kSepMarketingRows` or `kEnclosureMarketingRows` into it, then call `find` on the product id. The rows already live in this header, so the fill logic belongs beside them.

I'll add a typedef for the table and a header template that takes the caller's table and a row array by reference. The template fills the table only when it is empty and hands it back as const. Each caller keeps its own function-local static, so every table stays process-wide as before. Taking the array by reference lets N be deduced. The header now needs `map.h`, `<string>` and `<cstddef>`. Tests should pin down that known ids resolve to their marketing names and unknown ids fall back to the default name.